The status and event callbacks that forward the sync service's reports to the UI bridge check a guarded pointer on every call. The service probably calls them off the GUI thread, where that check does not reliably protect anything. The callbacks should simply emit, under a clear lifetime rule. A window driven by the real service should be shown to get its status through the bridge.

Today emit_status and emit_event wrap the bridge in a QPointer and skip the emit when it has gone null. The service probably invokes these callbacks from its own worker thread. A QPointer read there races with the bridge's destruction on the GUI thread, so the check gives only the look of safety. The honest fix is to capture the bridge by plain pointer, always emit, and state the requirement in the header: the bridge must outlive the service. Queued signal delivery to receivers is still Qt's job, so nothing changes downstream of the emit.

That rule has to hold wherever the callbacks are wired, which probably means checking the program's setup order. I also want a test that runs a MainWindow over the real, unstarted service with the bridge declared so it outlives the service that TearDown ends. The test should click sync and pause and check the service's state. Then a round without a sign-in should put "Not signed in" in the header in the error colour.